When the device screen turns (for example F4 in the display host), the menu bar keeps its old position and width. It no longer spans the bottom of the new screen and can end up off-screen or too short. It should follow the new screen and stay across its foot.

Today MenuBarWndProc handles paint and destroy, but it ignores WM_SETTINGCHANGE entirely. The dispatcher now applies the new device screen size before a window sees the reset notice, so by the time the bar hears the message, ScreenWidth() and ScreenHeight() already report the turned screen. The bar just has to re-place itself. I take its current height from GetWindowRect and keep it. Then I move the bar to left 0, top ScreenHeight() minus that height, and full ScreenWidth(). I use SWP_NOZORDER and SWP_NOACTIVATE so the z-order stays put and focus is not taken.

I act on any WM_SETTINGCHANGE, not only the reset wParam. A work-area change should leave the bar at the foot too, and the check makes it idempotent: SetWindowPos runs only when the rect actually differs. That avoids needless repaints and message loops when nothing moved. A test should turn the screen and check the bar's rect spans the new width at the new bottom. A second turn, to the orientation the screen already has, should leave it unchanged.